The simulated writer behind the pseudo-terminal can be armed to vanish the way a pulled cable takes a real one. In that state it answers "OK" to a command block and then goes silent, but nothing ends the line. The driver under test keeps talking to an open pty forever. The line needs to close once the writer is gone, so tests can exercise how the host reacts to a device disappearing.

Today PtyWriterServer::Start builds the server and launches Serve on a thread. Serve moves the writer's output into a backlog and writes it to the master fd. It has no idea the writer has vanished, so the pty stays open indefinitely. The writer side now keeps a vanished flag that HandleBlock sets right after sending "OK", and a Vanished() accessor. What's missing is for whoever owns the line to act on it. I would rather not tear down the pty inside Serve itself, because how the line ends (closing the link, closing fds, stopping the thread) probably belongs to the caller. So Start takes an onVanish callback, stores it in onVanish_, and Serve invokes it once.

The timing matters. The "OK" must reach the host before the line dies. So I fire only when the backlog is empty, NextOutputAt() reports nothing pending, and Vanished() is true. After the call I null the callback so it never runs twice. Callers of Start need updating; the header probably wants a defaulted parameter. A test should arm a vanish and send a block. It should check the host reads "OK", that the callback then runs exactly once, and that a later block gets no reply.